The main window's menus, tool bar and keyboard shortcuts have no test coverage. A renamed or reordered item, a dropped shortcut, a wrong enabled or checked state at start-up, or a key that no longer reaches its command would go unnoticed until an operator hits it. I want tests that pin down every menu item, the two pop-up menus and the tool-bar buttons as they look after start-up. They should also check that F5, Ctrl+Q, Ctrl+C and F1 run their commands from anywhere in the window. F1 appears on no menu but must still open the help, as the Help menu's second item does.

The window builds a menu bar with File, Edit, Control, Operations, Report, Window and Help menus. It also has two pop-up menus, mnuPUplotCopy and mnuPUmtgFile, and a tool bar named Toolbar1 holding push buttons. The existing tests in this file exercise behaviour such as the default project and solutions. None of them describe the menus themselves, so a change to a caption, an object name, a shortcut or a start-up state passes unnoticed.

Checking each action with its own QVERIFY would take hundreds of lines and give poor failure messages. Instead I render the whole structure as text, one line per item, and compare it against one expected string with QCOMPARE. When something changes, the failure output shows the two listings and the difference is easy to spot. Each line holds the object name, the caption, the shortcut's text and a state suffix. The suffix says checked or checkable, then disabled, then hidden. Separators become a fixed marker and skip the rest. For the tool bar I ask widgetForAction for the QPushButton behind each action and list its object name, text and tool tip, plus a note when the icon is null. That catches a button that silently lost its picture. This needs QMenu, QMenuBar and QToolBar included in the test.

Some details need care. The first recent-file entry, mnuFile_9, shows the data path, and that path lives under the temporary folder, which changes from run to run. The helper therefore replaces that folder with a fixed <dir> token. The unused recent-file slots mnuFile_10 to 13 and the spare run slots mnuTRun_6 to 18 are empty, disabled and hidden, and I list them too so their count is pinned. The item in mnuPUplotCopy has no object name, so its line starts with an empty field. The pop-ups are not reachable from the menu bar, so I look them up by name with findChild. Under Operations, only Initial Run is checked at start. Under Window, Vibration Data and Balance Weights start disabled, and so does the Balance Solution report.

The second test covers whether keys reach their commands. Shortcuts act only while the window is active, so I show it and wait with qWaitForWindowActive. I also put it in the normal state at a fixed 1000 by 600 size, so the screen copy has a known size. F5 must switch on CWButton1 and set AcquisitionOn. Ctrl+Q while acquiring must refuse with "Turn off the Analyzer prior to exiting.", and a second F5 must switch acquisition off again.

Ctrl+C copies the screen. After clearing the clipboard, the image on it must equal the window size scaled by devicePixelRatio, which also keeps the test valid on high-DPI displays. F1 should produce the message that the help document was not found, naming Path("orvella.pdf"). The test setup probably has no help file in place, so that message is the observable sign that help was invoked. A final Ctrl+Q, now with acquisition off, must hide the window.

The F1 binding may not exist on the window yet. If it does not, the window code has to gain an application-wide F1 that runs the same handler as mnuHelp_2, without a shortcut shown on any menu. The listing test will then confirm that mnuHelp_2's line still carries no shortcut. Together the two tests fix both what the operator sees in the menus and what the keys actually do.